The dialog test file defines its own Gate (a one-shot latch a worker thread waits on) and its own CScriptedLoader (a loader whose Run executes a test-supplied script and never opens a port). Other loader-driven tests need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared test-support place that any test can use.

Right now this test file declares Gate, built on a mutex, a condition variable and an open flag, and CScriptedLoader. CScriptedLoader derives from CLoader, passes an empty deps object to the base, keeps its own reference to the state and its own copy of the deps, and calls the stored script from Run. Nothing in either class depends on the dialog, so they are general fixtures that happen to sit in one test. I am moving both into a shared header, tests/support/scripted_loader.h, under a testing_support namespace. In the dialog test I pull them in with using-declarations, so DialogTest and its cases keep using the short names Gate and CScriptedLoader unchanged. I could have kept the classes here and included this test file from the other tests, but that would drag gtest fixtures and Qt dialog headers into unrelated tests.

Once they move, this file no longer needs mutex or condition_variable, so I drop those includes. The functional include probably still serves the remaining code, so I leave it. The new header has to include what the classes need: the loader headers, mutex, condition_variable and functional. The build setup probably needs the support directory on the include path. The behaviour should not change, so I rely on the dialog tests still passing with the shared header.